The export choice made in block 12 is lost when a certificate is saved. That choice is whether the part is exported, the destination country and the forwarder. When the certificate is shown again, block 12 cannot compose the same export lines, and the choice reads as if it had never been made. The choice should be stored with each certificate and come back when the certificate is shown. Stores made before this must still open. Their existing certificates should read as "No" export, with no country or forwarder.

Today the certificate store's Header table ends at Date23. CertificateStore::currentHeader reads the header fields up to that point, and writeCertificate writes the same set, so there is nowhere to keep the export choice. I plan three new Header fields as a version 5 addition to the certificate schema: a yes/no "Export" and two 50-character texts, "ExportCountry" and "Forwarder". I will register them as added fields rather than as a new table, so that an older store gains the columns when it opens. Folding the values into the remarks text would only be parsed back unreliably. Storing them as their own fields lets block 12 recompose the export lines exactly.

Edge cases matter most for old data. A store at version 4 has no such columns. Once they are added, existing rows hold null there. Null has to read as "not chosen" with empty country and forwarder, and the window should show option2 with both combos at index 0. When nothing is chosen, the country and forwarder should be written as a typed null string, not as an empty string. The upgrade path for added fields, and the code that applies them by version, still needs checking on each engine.

The engine test should pin the whole path. It creates a folder, drops the three columns and inserts a row with tracking "000041". It then sets the user version back to 4 and reopens. After reopening, that old row must read as exportChosen false with an empty exportCountry. A new certificate saved with Canada and "Acme Freight" must read back unchanged. I will run this on each engine the test is parameterised on.